When the checker pattern is chosen, texture generation still computes the full base relief field first, and then throws it away unread. With a large image or many octaves this wastes time, and extreme base settings can make a call that only needs a checkerboard run effectively forever. Also, the height field stays in memory beside the colour field and its encoded bytes while the diffuse image is written. The outputs must stay byte-identical.

Right now generateTexture always builds textureData from the generator, choosing generateSingleOctaveBase or generateFractalBase by baseType, and then passes it to applyPatternStage. The checker pattern (patternType 9) replaces the field without reading it, so that base computation is pure waste. Its cost grows with octaves, and a huge octave count would never finish even though it can't affect the result. So I compute the base only when the pattern reads it, and leave textureData empty otherwise. The pattern stage probably sizes the field itself for the checker, but I need to check that it still works when handed an empty field. I'm keeping the predicate in one small helper so the rule lives in one place. If another pattern later turns out not to read its input, it can be added there.

For memory, the caller currently releases textureData only after writeDiffuse returns. On the colour path that means the height field sits next to colorData while the PNG is encoded. I'll move the release inside writeDiffuse. On the grey path it happens after writeGrayPNG, and on the colour path right after colorize, before writeColorPNG. Then I drop the caller's release. The later normal-map step has to be checked to make sure it doesn't need the height field after the diffuse write.

A test should run the checker twice, once with normal settings and once with an absurd octave count (for example 1 << 30) and a zero scale. It should assert that the diffuse, normal, specular, roughness and metal files are byte-identical across the two runs, and that the second run finishes promptly.